Line lookups in the DWARF line resolver do not scale across threads. Once every line program has been read, each address-to-source or file-to-lines query still passes through the module's loading lock and then an exclusive lock around the line table. Source-file lookups also take that exclusive lock. A debugger or profiler that symbolizes from many threads therefore runs its queries one at a time, and can stall behind a single unit that is reading its header. After loading, concurrent queries should proceed in parallel. The results must stay the same, and the first load must still happen once.

Today `ensureAllLinesLoaded` takes `m_loadLock` on every call, even when `m_status` was settled long ago, and `m_status` is a plain field. After it returns, `sourceLocationsByAddress` and `sourceLinesForFile` take `m_lock` around `m_lineTable->locsByAddr` and `linesForSrc`. `addSourceFile`, `findSourceFile`, `sourceFileCount` and `sourceFile` use the same `m_lock`. So every query serializes twice. Because `m_lock` is taken after a unit's lineLock, a query can also wait for an unrelated unit's work.

The fix for the first lock is a double-checked fast path. I make `m_status` a `std::atomic<status_t>` and load it with acquire before touching the lock. Any value other than `STATUS_NOT_INITIALIZED` is returned straight away. Inside the lock the existing recheck stays. When the loop over units finishes, I store the result with release and return the local `status` rather than reading the field again. The release store pairs with the acquire load, so a thread that sees a settled status also sees the filled line table. A failed result such as a missing line section is cached and returned the same way, as long as that path also writes `m_status`. I still need to confirm that it does. `std::call_once` is another option, but the status has to be stored anyway, and the lock already handles the slow path. Keeping the lock with an atomic check is the smaller change.

For the line table, I drop the lock in the two query paths entirely. A successful load means every program has been read, so from then on the table is only read. This holds only if nothing writes `m_lineTable` after the status is published. One case worries me: a single unit whose program is read on demand, for declaration positions, might still append to the table. I need to check that `readLineProgram` skips units already recorded in `m_programsRun`, or otherwise never writes the table after loading. `m_lock` remains for filling the table, and I will update its header comment to say so.

Source files are different. Units can add to them at any time, since their headers are read for declaration positions too, so a lock has to stay. Writes are rare and reads are common, so I move these four functions to a separate `std::shared_mutex`. `addSourceFile` takes it uniquely; the three readers take it shared. `sourceFile` hands out a raw pointer after releasing the lock. That pointer comes from `.get()` on the owned object, not from the container slot, so later growth should probably not invalidate it.

This is part of a wider effort to publish "done" flags with acquire/release. The compilation unit's unit-entry flag gets the same treatment, with a guard for re-entry on the same thread. The scope's loaded-kinds mask becomes atomic and gains a `hasLoaded` check, so other query paths can also skip their loading locks. The header needs `<atomic>` and `<shared_mutex>`.

A test should start many threads that all make their first query at once. It should check that the line programs are read exactly once and that every thread gets the same status. A second test should run address and file-line queries from many threads while others register source files through unit headers. Every result must match a single-threaded run. Running these under a thread sanitizer would catch any remaining unsynchronized access to `m_lineTable` or the file list.